Several store classes repeat the same loop that turns the rows of a query into a list of text values from one column. This happens in CatalogueStore's listened numbers and years, LibraryStore's column, and SettingsStore's values. The copies should share one place so they cannot drift apart, and the results must stay exactly as they are now.

In CatalogueStore, listenedNumbers and years each await a queryListColumns query. Each then builds a QStringList by reserving rows.size() and appending row.value(column).toString() for every row, in row order. LibraryStore::column and SettingsStore::values have the same loop. Only the column name differs. I'll add one inline free function next to the Row and Rows aliases in the shared database header, since every store already sees that header. A private method on each store would just move the duplication somewhere else.

The helper must behave exactly like the loops it replaces. A missing key or a null value still becomes an empty string. Row order is kept, and an empty result gives an empty list. In the same pass I'm folding the two SettingsStore write paths into one shared awaiting helper. A test should pin down the order, the empty case and missing columns.